The page widgets still carry numbered, meaningless names such as Text4, Text1, Check1, TChart1, Command4 and MSFlexGrid1. This makes the UI code and its tests hard to read. The members should get descriptive names that say what each widget is for, with no change in behaviour.

The test helper fill_unit_read_outs walks the LogSetupPage's Text4 array and puts one of nine canned strings into each entry, from "07/12/2026 13:42" to "48". These are the unit's log read-out boxes, but nothing in the name Text4 says so. The same problem runs across the pages. Text1 holds the setup entries, Check1 the channel checkboxes, and TChart1 and Command4/9/13 are the log chart and its buttons. Frame25, Animation1, Text68, Command12 and MSFlexGrid1 are the busy overlay, transfer progress text, Cancel button and parameter grid. Image2 and Image3 are the vessel and flow pictures.

I'm renaming the members, not adding accessors or comments. Aliases would keep two names alive, and the tests would still read badly. Here Text4 becomes unit_log_boxes. The loop is still bounded by the container's size() and indexes values[i], so the container must still hold nine boxes or fewer. Every user of each renamed member has to follow: page constructors, command handlers, and the fixtures and tests that use setup_boxes, channel_boxes, log_chart and the buttons. A clean build is the main check. The existing tests should pass unchanged apart from the names.